The window tests pick up whatever serial devices and sysfs entries the host machine has, so their port list depends on the machine they run on. They should see only the pseudo-terminals they map, so results are the same on every machine.

Port discovery now goes through the global port map. ScanPorts16 takes its numbers from ScanPorts, and the tooltip's USB product name comes from GlobalPortMap().ProductName rather than from a hard-coded walk under /sys/class/tty. The port map probably enumerates a device directory and reads a sysfs root. Left at their defaults, those point at the real /dev and /sys. A window test that maps pseudo-terminals to COM numbers could then also find a real adapter on the host. That would change the combo's contents or tooltips and make the test depend on the machine.

WindowTest gets a QTemporaryDir member. In initTestCase I check that it is valid, then point both SetDeviceDirectory and SetSysfsRoot at its path. The port list test uses two separate directories because it builds a fake sysfs tree. The window test needs nothing inside sysfs, so one empty directory can serve as both. The redirection stays for the whole test case, since init clears the explicit mappings and resets the selected port number, not the directories. The pseudo-terminals set up by MapPorts should still be found through their explicit mappings, and the existing window tests have to keep passing with nothing from the host leaking in.